In the wide-loop path of CReverbEngine::processBlock, every block rescans all the left and right comb filters. It does this once to confirm the damping values are usable for the flag-checked loop, and again to confirm the feedback values qualify the block as writing clean data. All combs are always given identical feedback and damping, so this repeated per-block validation is wasted work on a hot audio path. The gate should test those shared values only once, and it must keep exactly the same accept and reject behaviour.

Right now, under BRIMWELL_WIDE_LOOPS, `checked` begins from `wide` and from the MXCSR test (control & 0xFFC0u) == 0x1F80u. A loop over kCombCount then requires, for both combLeft_[k] and combRight_[k], that damp2_ lie in (0, 1e30] and damp1_ lie in [-1e30, 1e30]. After that, `cleanWrites` starts from `checked && finiteInput` and loops again, this time requiring feedback_ in (0, 1e30] on every left and right comb. The parameter update gives every comb the same feedback and damping, so both loops keep re-testing one set of numbers 2·kCombCount times per block.

I'll take combLeft_[0] as the representative comb. I'll keep the same bounds and write `checked` and `cleanWrites` as plain conjunctions. Making `checked` const documents that it no longer gets built up step by step. `cleanWrites` stays non-const because the code further down may still clear it. There is another option: cache one validated flag at the moment parameters are updated. That spreads the logic across two places and risks going stale, and the single check here is already cheap. The NaN behaviour does not change, because NaN fails every ordered comparison, so a NaN damping or feedback still rejects the block. I still need to confirm that nothing else writes per-comb feedback_ or damp values that could differ, such as per-comb tuning, freeze mode, or a constructor default. If anything does, this shortcut is wrong.

A test should set feedback and damping through the normal update path and compare the output against the scalar path for values inside the bounds, at 0, at a negative value, just above 1e30, and at NaN. It should also check that output stays bit-identical while MXCSR has FTZ or DAZ set, since the gate still depends on the control word.